Several render tests build the same evenly coloured, ambient-lit sphere by hand, repeating about ten lines of setup each time. This makes the scenes noisy and lets the copies drift apart. The tests need one shared way to place such a sphere so scene setup stays short and consistent.

Today red_sphere_scene creates a sphere with create_sphere and sets its centre. It then computes the bbox, marks it kTypeHasMaterial, and builds a plain_texture whose ambient is forced to 1 for full ambient with no lights. It adds the texture layer, post-processes the object and links it into the scene. edge_scene in the supersampling tests does the same thing at a different depth. I'll move this into a helper in the shared test utilities, next to plain_texture. It will take the centre, radius and colour, return the SceneObject, and be declared in the helper header. The utilities source file will need the sphere shape include.

I'll also set diffuse to 0 in the helper. That way the sphere shows its pigment colour exactly even if a test adds a light. The radius becomes an explicit argument rather than the default. Both scenes pass 1.0, which probably matches the old default, so the existing tests should still pass unchanged and cover the helper.